PhoneBusyScope wraps its busy guard in an optional and branches on whether the FileMan has a busy indicator at all. This is clumsy. The scope should always hold a guard and let the guard handle the case of no indicator. Behaviour and release order must stay exactly as they are.

Today the constructor increments state_.PhoneBusy, then emplaces a std::optional<BusyGuard> only when fm.busy_ is set. Every operation scope carries that optional and the conditional just to cover a missing indicator. I want that decision to live in BusyGuard itself. Then the scope just builds guard_ from fm.busy_ in its initializer list. For that, BusyGuard has to take whatever fm.busy_ is, probably a pointer that may be null, and do nothing on a null one. I still need to check that BusyGuard accepts that, and adjust it if not. Any other users of the optional pattern deserve a look too.

The ordering matters. The comment says the guard is released after the depth drops, so the deferred close sees things idle. Because guard_ is a member, it is destroyed after the destructor body decrements PhoneBusy. That order holds with a plain member just as it did with the optional. state_ is declared before guard_, so initialization order matches the initializer list. A test should cover a FileMan with no busy indicator, and check that the deferred close still runs once the outermost scope ends.